The network viewer's user renderings come in two shapes. Flag sets and dates can be rendered only as freshly built strings, through the Tnetworkviewer text helpers, while the append-style routines that actually do the work live hidden in the source file. Callers that are building a larger text cannot add a rendering onto what they already have. They must take a temporary string and copy it in. The append-into-a-text form should be the public one for user flags, user info flags, auth flags and date-times, so every caller composes text the same way. The tests should follow suit and show that appending keeps the existing content.

Today the source file has anonymous-namespace AppendUserFlags, AppendUserInfoFlags and AppendUserAuthFlags, each a call to AppendMemberNames with a name function and a prefix length of 2 or 3. The public Tnetworkviewer::UserFlagsText, UserInfoFlagsText and UserAuthFlagsText wrap them through a small TextOf template that builds an empty string, appends and returns it. DateTimeText works the same way around the existing member AppendDateTime. So the real work is already append-shaped, and the public surface throws that away.

The simplest fix is to promote the append routines to Tnetworkviewer members with the same names and bodies, and delete the string-returning wrappers along with TextOf. I considered keeping both forms, but then every caller has two ways to do one thing, and the wrappers add nothing beyond a temporary. UserPrivText and BoolText stay as they are. Privilege and bool are single values that callers use in other ways, and this change is about the set and date renderings. The header declarations have to change to match. Any other caller of the removed *Text functions probably needs moving to the append form too, and I still need to check for those.

In the test I would rather not rebuild a returned-string helper inside Tnetworkviewer. A file-local Rendered template takes a lambda that appends into an empty std::string and returns the result. That keeps each expectation one line and avoids naming every overload. A `using W = Tnetworkviewer` alias keeps the lambdas short. The date case calls a member through `w`, so that lambda captures by reference.

The existing expectations should carry over unchanged: "AccountDisable DontExpirePassword " with its trailing space, "NormalAccount ", "OpComm OpAccounts ", an empty set giving "", and zero giving "30.12.1899". What is new to pin down is the append contract. Seeding the text with "at " before AppendDateTime must give "at 08.12.2026 00:00:01". That proves the routine writes after what the text already holds instead of clearing it.